The analysis parameter table formats numbers for its edit field and its copied text with its own private code. The fit command's output files use different formatting code. Both should produce the same shortest exact, locale-independent numbers, including the same spelling for values that are not finite, so copied tables match the command's files.

The analysis source keeps `ExactNumber` in its anonymous namespace. It writes the shortest exact form with `std::to_chars` and spells non-finite values "nan", "inf" or "-inf". The parameter table has its own `Exact`, a bare `to_chars` wrapper with no non-finite handling. Its spelling of NaN can therefore follow `to_chars` and probably include a sign, unlike the fit files. Two copies of one rule will drift apart.

I'd rather not copy the non-finite check into `Exact`. Instead I'll move `ExactNumber` out of the anonymous namespace, probably into the enclosing `analysisui` namespace, and declare it in the header with a comment on its contract. In `TParameterTableModel`, both the `Qt::EditRole` path and `Text` will call `analysisui::ExactNumber` for values, errors and bounds. `Exact` and the `<charconv>` include can then go from the table. A test should check that `Text` and EditRole give "0.1", "nan", "inf" and "-inf" the same way the components file writer does.